The test harness can only build the Blueprint half with functions declared exactly as the contract says. That leaves no way to check how the mod behaves when a Blueprint author declares one of the hooked functions with a mistake, such as a parameter missing, an extra one, two swapped, a wrong type or another offset. A session should accept choices that shape the Blueprint half. The registry helpers should keep working when a redeclared function lacks the expected object parameter, so that fuzzing can cover these mistakes.

Today the Session constructor takes only the mod path and calls BlueprintHalf::Build on the engine with nothing else. So every session gets the contract declarations. I want the constructor to also take the BlueprintHalf options and pass them to Build, defaulted to empty so that existing callers compile unchanged. RegisterWorldActor and RegisterProxy then call Params.SetObject with BlueprintHalf::Param::Actor or Param::Proxy without checking anything. If the function is redeclared without that parameter, or with it under some other type, writing an object pointer there is wrong. It either fails or scribbles over whatever the block holds at that spot.

My fix is a small helper in the anonymous namespace. It looks the name up on Params.Function() through FindProperty, using an FName built with FNAME_Find so that the lookup does not add a new name. It sets the object only when the property casts to FObjectProperty and does not cast to FClassProperty. FClassProperty probably derives from the object property, and a class-typed pin must not receive an arbitrary object, which is why it is excluded. When the check fails, the call goes ahead with the block as ParamBlock leaves it, presumably zeroed, and the header comment should say so. I keep the check in the harness rather than in ParamBlock::SetObject. Other callers probably want a loud failure on a name they expect, and I don't want to hide that.

The fuzz target needs to build its World per session now and give redeclared parameters values from a pool. What the tests should pin down is this. A function declared otherwise than the contract is never hooked, and calls to it change nothing. A registry call changes no byte of its block except its own object argument.